When the command-line tool fails to create an output file, for example because the target directory does not exist or the path is not a regular file, it prints only "Cannot create file ..." with no system reason. Write failures do include a reason. Every file failure should state why it happened, so users know how to fix it.

Right now main has a separate catch for glimmerset::FileWriteError. That handler translates the message, then appends ": " and the translated Reason() when there is one. Plain CommandError gets only its translated what(). CheckOutputFile throws a bare CommandError("Cannot create file …") in two places, when the parent path is not a directory and when the path exists but is not a file. So those failures never say why. I want CheckOutputFile to attach a reason from CreateFailureReason(file). Then a CommandError has to be able to carry a reason, and the text formatting has to work for every CommandError, not just write errors.

Rather than adding one more special catch, I'll move the formatting into a shared CommandErrorText helper and drop the FileWriteError branch. That works only if FileWriteError is a kind of CommandError and CommandErrorText gives the same text for it; I still need to check both. CommandErrorText must keep the old behaviour: with an empty reason there is no trailing ": ", and both parts are translated. Tests should cover a missing parent directory and a directory used as the output path, checking that the printed message includes the reason and the exit code stays kBadInput. One more test should confirm that write errors still print exactly as before.